Some of the automated screenshots come out wrong. The vortex, prairie and end-of-level scenes load levels that no longer show what their image names promise. The vortex scene points at level 39 and the prairie scene at level 1. Each named screenshot should again show the theme or situation its filename describes, so the generated images stay accurate for documentation and promotion.

Each level entry in SCENES pairs an output filename with a setup lambda that calls play_level(level, variant), plus a Driver script that moves the cursor, clicks and shoots. The vortex scene loads level 39 with variant 1. The prairie scene loads level 1 with variant 0. The end scene loads level 1 with variant 1. Probably the level list or its numbering has moved, so these indices now land on the wrong themes, or on levels that do not exist. The fix is to repoint them at levels that have the right look: 12 for vortex, 5 for prairie, 3 for the end screen. The variant arguments stay as they are. I prefer editing the indices to changing the driver scripts, because the script is just a camera path.

The catch is that the vortex and prairie driver scripts click fixed slots 20 and 33 and hover over slot 47. The new levels need to have sensible content at those positions, which I still need to check. The end scene forces score and fill_board itself, so any valid level works there. To test it, I regenerate the three images, confirm each shows the expected theme, and confirm that the clicks land on real pieces.